Characters that no loaded font can draw currently appear as a "?" on screen. An example is the two regional indicators of a country flag such as Aruba's, found in ISO country lists. In a JSON viewer a "?" looks like real data, so users can misread a value. Such characters should appear as the Unicode replacement mark U+FFFD in every text style, in both Chinese and Latin interfaces, and at every zoom level and screen density. When a font has no U+FFFD glyph of its own, as with the framework's built-in bitmap font, it should still show a clear box outline and never fall back to "?".

Today the font atlas builds every text style's font from the set of covered code points. When a code point has no glyph, ImGui falls back to the font's FallbackChar. For fonts that lack U+FFFD, that ends up as "?", which is indistinguishable from a literal question mark in the document. The flag of Aruba in a country list makes this easy to see: two regional indicators that none of our fonts cover render as "??".

The fix has two parts. The main fonts probably contain U+FFFD already, so for them the job is to make sure FallbackChar is U+FFFD and that U+FFFD is always in the built ranges. The harder case is a font without that glyph. The framework's default bitmap font is the clear example. For such a font I want to draw a glyph myself.

ImGui's AddCustomRectFontGlyph is the right tool. It reserves a rectangle in the atlas and binds it to a code point with a given advance and offset. The rectangle must be registered before the atlas is packed, and its pixels filled after. But I only know which fonts lack U+FFFD once they are built. So build becomes two passes. First I build normally. If lacks_replacement_glyph reports any style font without U+FFFD, I rebuild with boxes enabled, registering a custom rect per affected font. After packing I paint an outline into TexPixelsAlpha8. The to_points conversion and the recording of oversample and pixels_per_point move to after the final pass, so they happen once.

I considered remapping U+FFFD to another existing glyph instead, but any such glyph is a real character and would again read as data. A hollow box does not.

The box size scales with the font's pixel size: about half a pixel-size wide and seven tenths tall, sitting from the cap height to the baseline. It has minimum dimensions so tiny fonts still show a readable outline. The stroke is at least one texel, growing with height. The advance is larger than the box width, so two marks don't merge. Because the rectangle is measured in pixels before the points conversion, HiDPI (pixels_per_point of 2) and zoom steps like 1.3 must both come out right. Painting must skip rects that did not pack, or a null pixel buffer.

The tests should pin down several things. First, drawing a line with the flag yields exactly two U+FFFD marks in every style. This must hold for Chinese and Latin punctuation and at the first and last FONT_SCALE_STEPS. Every style's font should have FallbackChar 0xFFFD and no glyph for 0x1F1E6. Second, with definitions reduced to only FRAMEWORK_DEFAULT, every style gains a U+FFFD glyph at scales 1.0 and 1.3 and density 2.0. Sampling its atlas texels should show inked corners and edge midpoints and an empty centre. Its height should exceed half the font size and its advance should exceed its width. The test should reset punctuation and scale afterwards so later tests are unaffected. A table-view test elsewhere checks the marks survive ellipsis cutting. Cutting also has to be whole-character aware, so a multi-byte flag is never split mid-sequence.